The processor's audio path looks up every parameter by its string ID each time a chunk is processed. This covers the snapshot values, the arpeggiator settings, the saturator gate and the saturator's own settings, and master volume. Each of those lookups is a search by name on the realtime thread, repeated for every chunk. The wanted outcome is that per-chunk parameter reads become plain atomic loads of values found once when the processor is set up. Parameter behaviour and the resulting audio must not change, and a missing or misspelled ID should surface at setup rather than mid-render.

At the moment `processChunk` defines a small lambda, `raw`, that calls `parameters.getRawParameterValue (id)` for a string ID. It calls that lambda for roughly twenty parameters every chunk. These include "MODE", "DECAY", "TONE" and "ARP_ON", and the continuous values like "HARMONICS", "WARMTH" and the amp and filter envelope times. It also reads "JUNO_CHORUS", "ARP_BPM_OVERRIDE" and "ARP_RATE", and "SAT_MIX" to decide whether to run the saturator. "ARP_ON" is looked up twice in the same call. `processSaturator` does four more string lookups and `processMasterVolume` does one. The returned pointers are stable for the lifetime of the value tree state, so the repeated searching is pure overhead on the audio thread.

The fix is to resolve each pointer once and keep it. I'll put them in a small aggregate, a `RawParameters` type in its own header, built from `parameters`. The processor holds a const instance of it. That keeps the pointers grouped, named and immutable, and leaves the processor header readable. Each use site then becomes `raw.mode`, `raw.satMix->load()` and so on. Inside `processChunk` I keep the local name `raw` as a const reference to the member. That way the shape of the code barely moves and the diff reads as a one-for-one substitution. `isOn` already takes the pointer, so those calls just receive the member instead of a fresh lookup.

I considered caching the pointers lazily in `prepareToPlay`. That leaves a window where they are null, and it needs mutable members. Initialising in the member declaration is simpler. It does make declaration order matter: the new member must come after `parameters` in the class, since it takes addresses from it. I'll place it near the end of the private section with a comment saying so, so nobody reorders it carelessly. The constructor of the aggregate should probably assert that each lookup is non-null. That way a typo in an ID fails at construction instead of dereferencing null during playback.

Other places need the same treatment, or the saving is partial. These are the saturator's "SAT_INPUT", "SATURATION", "SAT_OUTPUT" and "SAT_MIX" reads, and the master volume read. I should also look through the editor and any other processor files for leftover `getRawParameterValue` calls on hot paths. Editor-side calls are probably fine to leave, though.

Behaviour must stay identical. The same atomics are loaded in the same order each chunk. The `arpeggiator.pendingStop` logic still compares the previous `enabled` against the current "ARP_ON". The saturator still runs only when mix is above 0.001 and the oversampler exists. Since the struct is const and built once, there is no risk of stale pointers unless the value tree's parameters are replaced. That does not happen after construction here, but it's worth confirming.

For tests, I'd render a fixed MIDI sequence with set parameter values through the processor and compare the output sample for sample against a reference taken before the change. I'd include a run with the arpeggiator toggled off mid-stream and a run with saturator mix above and at zero. A construction test should also check that every field of the aggregate is non-null for the processor's layout.